The raster surface's line drawing is covered by two separate tests. One checks that the nearest pixels are drawn, both ends included. The other checks that lines far outside the surface, infinite or undefined still draw only their visible part, or nothing at all. Both describe one behaviour: a line draws exactly the pixels that lie on it inside the surface. I want them to be a single test whose name says so, with the same coverage and expectations. This matches how the rest of the suite is being tidied, one test per behaviour.

Today `DrawsTheNearestPixelsBothEndsIncluded` draws short lines on a 16 by 12 `Raster`, compares `Drawn()` against an explicit pixel set and checks the colour at (6, 2). `FarOutAndUndefinedLines` is separate. It uses a 20 by 16 raster. It draws a horizontal line at y 5 spanning ±3.4e38, a vertical line at x 3 from minus to plus infinity, and a diagonal from -1e6 to 1e6. It then draws four lines that must leave no mark: one entirely off to the right, one at y -1 beyond any integer, one with all infinite coordinates, and one with a NaN. Both tests check one rule, that a line draws exactly the pixels on it that fall inside the surface, so I'll merge them into a single test named for that rule.

The first test already owns `r`, so the second raster becomes `far` and moves into the same body after the colour check. The `inf` and `nan` constants move there too. Rather than keep a named `hidden` C array, I'll iterate directly over a braced list whose first element is a `std::array` of doubles. The remaining rows are converted to that same type, which is why I write their literals as doubles (-1., 1., 2., 3.). That needs `<array>` included. A short comment marks those lines as ones that must draw nothing.

The expectations stay exactly as they are: every x from 0 to 19 on row 5, every y from 0 to 15 in column 3, and the diagonal (y, y) for y below 16. So the merged test still pins down four things. Coordinates beyond the integer range are clipped rather than overflowing. Infinite endpoints still yield the visible segment. Lines fully outside draw nothing. NaN draws nothing.